The sample question bank source has several statements that run past the project's line length: the other-notes query loop in the constructor, the "analyze" entry in questionRecord, and the dictionary built in authorRecord. That last one also packs several keys onto each line. They do not match how the rest of the sample sources are being laid out. The wanted outcome is for these statements to fit within the limit, with long dictionaries listing one key per line, and with no change in behaviour. That keeps the code readable and keeps formatter runs from producing noise.

Three spots in this file stand out. In the constructor, the for-range over the practice_other_notes query is one long line. In questionRecord, the "analyze" entry puts its whole nested dictionary, the analysis content plus the authorRecord call, on one line. In authorRecord, the four keys "icon", "n", "intro" and "url" are split two per line, which is neither compact nor one per line. The sibling sources get the same treatment: structs become one member per line, long query calls move onto their own continuation lines, and long dictionaries are broken after the opening parenthesis or listed one entry per line. This file should follow the same style so it stays consistent and reformats cleanly.

The fix is layout only. I break the range-for after the colon and put the query on its own continuation line. I move the "analyze" value under its key. I list the authorRecord dictionary one pair per line, aligned under the opening brace. I considered shortening the SQL strings or pulling them into named constants to get under the limit, but that touches code that others may grep for, and it goes past what the other files in this pass do. I leave the token sequences exactly as they are.

Since nothing semantic moves, the existing tests for question records and author lookup should pass unchanged. If anything needs checking, it is that the output of questionRecord and authorRecord stays byte-identical: the same keys and values, including the empty dictionary returned for an unknown author key.